The CpuTiled ExpertProductsMatchDotProducts test loops over IQ3_S as well as Q4_K, Q3_K, IQ4_XS and IQ1_M. IQ3_S is no longer meant to be handled by the tiled expert-product path, so the test should check only the quant types that path supports.

Right now ExpertProductsMatchDotProducts runs a nested sweep with a fixed rng seed of 77, K = 512, M = 100 and n_as = 4. It covers five types, including TESK_TYPE_IQ3_S, and for each it varies ne11 over {1, 2}, n_tokens over {9, 40} and thread counts over {1, 4, 8}. Each expert product is compared against plain dot products. Since IQ3_S is leaving the tiled path in this same set of changes, keeping it in the list would test a path that is no longer reached for that type, or would flag a mismatch that is now expected.

The simplest fix is to drop IQ3_S from the type list and leave the four remaining types, the seed, the shapes and the inner loops exactly as they are. I won't add a special skip for that one type. With the list down to four entries it fits on one line. I still need to check the other CpuTiled tests, such as FewColumnsTakeTheOrdinaryPath, and any type-support check in the tiled code. If something there still assumes IQ3_S goes through the tiled path, it has to change too, so that IQ3_S probably takes the ordinary path and gives correct results.